Every spectrum the Fourier component delivers goes through a per-bin square root, even when only the peak frequency is wanted and no magnitude spectrum is sent. The rectangular window also multiplies every sample by 1 for nothing. The noise statistics code already finds its peak on squared magnitudes, with a tie rule that matches a search over the magnitudes themselves, but that search is private to it. I want these per-frame costs gone. The reported peak frequency must stay the same, including which bin wins on ties, and the magnitude output must stay the same as well.

Today `Magnitudes` takes a square root for every bin of the lower half. `PeakFrequency` then scans those magnitudes for the first strict maximum and turns its index into a frequency with k * (rate / 2) / halfSize. `TSLSpectralWindow::Apply`, in both the real and the complex overload, calls `Prepare` and then multiplies each sample by a cached factor, whatever the window type. For the rectangular window the factors are all exactly 1, so that loop only costs time.

The peak does not need the roots, because the square root is monotonic and the largest square marks the largest magnitude. Ties are the subtle part. Two different squares can round to the same root, so a plain argmax over the squares could return a later bin than a search over the magnitudes would. The `MaxIndex` helper in the noise statistics calculator already solves this. It finds the top square, then walks from the start and returns the first bin whose root equals the top root. It only takes a root for squares at or above top * (1 - 1e-14), since no lower square can round to the same root. The walk always ends, because the top bin itself is in the range. I will move that logic here as `FirstLargestMagnitude`, keeping its -1 for an empty range, and let the noise stats file include this header instead of holding its own copy. I will also add `SquaredMagnitudes`, and split the index-to-frequency step out of `PeakFrequency` into `BinFrequency`. That way callers that found the peak on squares use the same formula, and `PeakFrequency` keeps its current behaviour.

For the rectangular window I will store the window type in `Prepare` next to the cached factors, in a new `FType` member that starts as `xwtNone`. Both `Apply` overloads can then return right after a successful `Prepare` when the cached type is `xwtRect`. I check the cached type rather than the argument because the cached factors are what would actually be applied. `Prepare` may return early when the cache is valid and the right size. I rely on `FType` still matching at that point, which depends on how `FValid` is cleared when the type changes, and that needs a look. For the complex overload, skipping the loop is probably identical as long as the imaginary parts of the rectangular factors are zero.

In `TSLFourierBase::Deliver`, the squares go into a reused member buffer. The peak is found on them, and roots are only taken when the spectrum pin is connected. The frequency pin is only submitted to when it is connected. Zeroing DC on the squares is the same as zeroing it on the magnitudes. One thing to check is an empty lower half. There `FirstLargestMagnitude` returns -1, which gets clamped to 0, and `BinFrequency` would then divide by a zero halfSize. `PeakFrequency` returns 0 in that case, so this needs a look.

Tests should cover several things. A peak at a known bin must give the same frequency from `PeakFrequency` and from `BinFrequency` applied to `FirstLargestMagnitude`. Squares that differ only in the last bits but share a root must resolve to the first bin. An empty range must return -1. A rectangular window must leave real and complex frames unchanged. Switching from rectangular to another window must apply that window's factors again.